The helpers that pump the Qt event loop until a condition holds, or drain pending events, live in a header under the platform UI test tree and in the uitest namespace. Tests outside platform UI, such as the colour picker, palette and EditList tests, also need them. They should be available from a shared test-support location so that these tests no longer reach into another area's test folder.

Right now this colour picker test includes tests/platform/ui/QtEnvironment.h only to call uitest::ProcessEventsUntil. It uses it to wait for the drop-down to go away after Escape, once the close and cancel messages have been checked. The same helpers, ProcessEvents and ProcessEventsUntil, are used in the palette, EditList, message box, window message, list view and bar tests, and inside UiFixture. So the event-loop pumping is general test support that happens to sit in the platform UI folder and namespace.

I'm moving the helpers to tests/support/EventLoop.h in the test namespace, next to ScopedEnvironment, and pointing every caller there. I'm not adding a using-declaration or alias in uitest, because that would keep the old coupling alive. UiFixture and the bar tests sit inside namespace uitest, so there the bare calls have to be qualified as test::ProcessEvents. I still need to check whether anything else includes QtEnvironment.h before I delete or trim it. Behaviour shouldn't change: the picker test should still see the drop-down become null.